The startup style tests each build their own "dark" palette by hand. The scroll bar test and the header section test repeat the same Window and Button colours, but only the scroll bar test sets WindowText. I want one shared definition of the dark palette so the tests stay consistent and a colour change happens in one place.

Right now ScrollBarsKeepTheDesktopsPixels and HeaderSectionsKeepTheDesktopsPixels each copy QApplication::palette() and override colours inline. Both set Window to 0x303030 and Button to 0x3a3a3a. The scroll bar version also sets WindowText to white, and the header version does not. That drift is the real problem: the two tests are meant to check the same "palette changed, pixels must not follow the desktop" property, yet they quietly use different palettes. I'll add a small helper in the test file that returns the dark palette, and have each test bind it to a const QPalette, since neither test changes it afterwards.

The helper has to choose one version. I plan to include the white WindowText. That means the header test now also gets white text, so I still need to confirm its section rendering and comparisons don't depend on the text colour staying at the application default. The point of the header test is that pixels do not change when the palette does, so a palette that differs in more colours is, if anything, a slightly stronger check. Both tests should still pass without their assertions changing. Other tests in the file that build a similar palette probably should use the helper too, and I still need to look for them.